When the desktop program is sent a termination signal such as SIGTERM, it dies at once. Sensor setting changes the operator has not yet written are lost, and so are the window's settings. The program should instead keep those unwritten changes in a backup file, save its settings, and exit with 128 plus the signal number. Afterwards the signal's default handling should be restored.

Today RunDesktopProgram builds a TKestProgram inside a try block, starts it and runs app.exec(). Nothing handles an outside signal, so SIGTERM simply kills the process. The unwritten changes on the window's image are lost, and so are the window's settings. No confirmation box can be answered at that point. I will give TKestProgram an EndOnSignal(sig). It backs up the session settings when SensorModified is set, calls SaveRegistry, sets ExitCode to 128 + sig and exits the Qt loop. It ignores repeat calls.

For this file, I will install a scoped handler object, TEndSignals, before the try block so that it outlives the program. Its comment says this is so that a stuck end is still cut short, so it probably has a fallback of its own. The handler reaches the program through a running pointer. I set the pointer right after construction and clear it once exec returns, so a late signal does not touch a program that is tearing down. The existing return code logic already prefers program.ExitCode, so rc comes out as 128 + sig. Tests should raise SIGTERM with SensorModified both true and false. They should check that rc is 128 + SIGTERM and that there is one backup file or none. Finally they should check that SIGTERM is back to SIG_DFL and that no alarm is left pending.